Some source lines in the tests, benchmarks and library code run past the project's column limit, and some include blocks are out of order or have stray blank lines. Bring the code in line with the formatting style so formatter checks pass and diffs stay clean.

In the pointing-drag test, the FilledBox call on c.Picture2 puts four static_cast<float> arguments and the colour on two lines. The first of those lines runs past the column limit. Other files have the same kind of problem: one-line inline functions and loops that are too long, case labels with the return on the same line, includes out of alphabetical order, and a doubled blank line. The cause is formatting drift, not behaviour. I will only rewrap. This call stays at two lines, with the break moved so the two old.R/old.B casts sit on the second line. I will not add a local variable or change the casts, because that would go beyond reflowing.

Nothing should change what runs. The box still covers old.R - 150 to old.R and old.B - 150 to old.B in 0x0000FF. The check at old.R - 75, old.B - 75 still expects that colour. Sorting includes could expose a header that depends on being included after another, so those files need a build to confirm. The existing tests should pass as they do now, and the formatter should report no further changes.